The quadratic and Teskora model evaluators each keep their own private copy of the same locale-independent "%f"-style formatter for predicted objective and constraint values in their display messages. The duplication invites the two to drift apart. The wanted outcome is one shared formatter for both evaluators. The output must stay as it is: six decimals, unaffected by the process locale.

Right now QuadModelEvaluator has an anonymous-namespace fixed6 that calls std::to_chars with chars_format::fixed and precision 6 into a 400-character buffer. The buffer is sized for the 309 integer digits of the largest double. It is used in eval_block to print "F = …" and the "C = [ … ]" list. TeskoraModelEvaluator carries an identical copy for its mean, +/- std and CDF aggregates, the per-constraint lines and f_min. Two copies of a subtle locale-sensitive routine is the problem. If one is ever "fixed" back to printf or streams, the messages of the two evaluators would differ under a comma-decimal locale.

ModelConstraintViolation is already a shared helper unit that both evaluators include. So I move the routine there, name it modelValueText, and declare it in its header, rather than creating a new header just for one function. Both evaluators then drop their local copy and their charconv include, and the include moves to the shared source. Teskora's show6 is a separate formatter, and I leave it alone here. A test should check that modelValueText gives exactly six decimals for ordinary values and negatives, and for something near DBL_MAX without truncation. It should also check that setting a comma-decimal locale does not change the output.